The restructuring-status rule that maps the core's loan status and restructure count to "20"/"21"/"22" or "10" is written out twice: once when inserting master rows and again for the report's refresh columns. The two copies can drift apart. Keep one definition that both places use.

Today, insertMasters assembles the CASE expression itself. It takes the status list from kRestructuredStatuses and compares against krd.status_kredit and kr.restruktur_ke. Separately, the kSources table for status_restrukturisasi hard-codes the same CASE against d.status_kredit. The status list is therefore spelled out in two places. The DAY macro also hard-codes '1899-12-30' even though kZeroDate already exists. I'll add one static function that takes the loan-status and times expressions and returns the CASE. insertMasters and selectList will call it. kSources will use a "{status}" placeholder, and selectList will substitute it alongside {q} and {place}. With that in place, kRestructuredStatuses can go.

The other approach the code suggests is pasting the constant into the table through a macro. That fails because the column alias differs (krd versus d), so the expression needs parameters. DAY will use a {zero} placeholder filled from kZeroDate through QuoteSql. A test should check that both generated statements contain the same CASE text with their respective aliases. It should also check boundaries: restruktur_ke ≤ 1 gives '20', 2 gives '21', higher gives '22', and a non-restructured status gives '10'.